The live player only ever plays the first 256 events of a published line. Anything past that is dropped without a word. A busy figure such as sixteen bars of sixteenths, or any long line, goes quiet partway through. A line of any length should play every event, and seeking deep into a very long line should stay cheap and sound just like the start. A related problem: a note number outside the MIDI range 0–127 should make no sound and should not disturb the notes that are sounding.

Today the published slot holds a fixed array of `kMaxPlayEvents` (256) events. `publishEvents` copies at most that many, and `prepare` clamps the slot count to the same limit. The held-notes list is sized by `kMaxPlayEvents` as well. The existing test `OnlyTheFirst256EventsPlay` locks this in: it publishes 256 events plus 44 more and asserts that the extra ones never sound. That test now describes the bug, so it has to go.

The fix makes the slot's event storage growable. The UI thread holds the write slot, so it can resize it there. `assign` keeps the existing capacity when it is big enough, so republishing a line of the same length does not allocate. The audio thread only reads the slot it holds, never resizes it, and keeps a raw pointer into it. The count stays 32-bit, so publishing clamps at `INT32_MAX` rather than at an arbitrary small number. Where `prepare` used to repeat the copy of pointer, count and loop length, one helper now adopts the slot just taken, so that logic lives in one place. I could have raised the fixed cap instead. That still truncates eventually and makes every slot in the triple buffer huge, so I am not doing it.

A long line changes the seek cost. `seek` walks linearly from the start to find the cursor. For 80,000 events that is a real cost on the audio thread. The events are already sorted in play order, so `std::partition_point` on `frame < loopFrame_` gives the same cursor with a binary search.

The held list can no longer be sized by event count, since that is now unbounded. It gets sized by what it actually tracks, which is distinct notes. The code already keeps each note once. Bounding it at `kMidiNoteCount` (128) only works if `noteOn` refuses notes outside 0–127. Otherwise a stray note 200 either overflows the list or starts sounding without being recorded, and then rings through every stop and seek. So `noteOn` returns early for out-of-range notes. I still need to check that `noteOff` handles out-of-range notes the same way, so that an off for -5 or 128 cannot end a real note.

The slot-clamping test writes directly into `eventSlot()`. It now has to resize `events` to 256 before filling it. The remaining comment on `count` says that a count beyond `events.size()` is read as `events.size()`. I still need to confirm that the adopting code clamps it that way.

The tests should cover three things. First, busy and long lines: 256 sixteenths (512 events), and 10,000 bars of quarters (80,000 events). Each should be played with a patch that has no arc or motion, so every bar sounds the same. The test seeks to a late bar, checks that the position lands where expected, and checks that the RMS there is within 10% of the first bar. Second, a note-for-note check: one pass of the 512-event line must match `renderLoopReference` exactly, and the last bar must carry real level. Third, inserting note-on 200, note-off -5 and note-off 128 into a simple line must produce output identical to the clean line, with nothing left held.